Badge, chip and status-pill labels draw their text directly in the accent or tone colour. On some themes (e.g. light backgrounds with pale accent colours, or dark themes with dim ones) that text is hard or impossible to read. Label text on these small status widgets should stay readable against the current theme while keeping its colour identity.

Right now `badge` passes its tone's `c.text` straight to `text` for both the icon and the label. `chip` sets `s.text = color`, the same raw colour it derives its fill and border from. `status_pill` draws its label in the same `color` as its dot. Nothing checks that colour against the background the active theme uses. So a tone picked for a dark palette can wash out on a light one, and the other way round.

I'd rather not tweak each tone table or add per-theme overrides, because chips and status pills take arbitrary caller colours. The fix belongs where the text is drawn. I'll run the colour through one theme-aware helper, `legible`, from the theme header, which I'm including here. It should return the colour unchanged when it already reads well and nudge its lightness otherwise. The dot, fill and border keep the original colour, so the hue still identifies the state. Other widgets that draw tinted text probably need the same treatment; that's worth checking. A test should check that `legible` leaves high-contrast colours alone, and that it raises contrast above a threshold for a pale colour on a light theme and for a dark colour on a dark theme.